The monitor's live-page polling cycle and the calibration page's adjust cycle each carry their own copy of the same machinery. That machinery guards against overlapping exchanges. It skips a tick that falls due while an earlier exchange still waits. It drives the transmit/receive lamps and announces lamp changes and skipped ticks. The two copies can drift apart, and any fix to tick guarding or lamp behaviour has to be made twice. I want both cycles to share one implementation of this behaviour. Views should keep seeing the same lamp colours and skip notices as they do today.

Today PollCycle and AdjustCycle both derive straight from QObject and hold a SerialLink reference. Each also keeps its own m_inTick, m_txd and m_rxd, and its own setLamps, which emits lampsChanged only when a lamp really changes. Their tick entry points, Sample_Timer_Tick and TmrAdjust_Tick, repeat the same opening. If m_inTick or the link is busy, they emit tickSkipped and return. Otherwise they set m_inTick, light TXD and clear RXD, and use a scope guard that clears m_inTick and turns TXD off while keeping RXD. The signals, getters and comments match too, apart from the lamp names (TXD_Lamp/RXD_Lamp against ShpTxd/ShpRxd).

I plan to pull all of this into a shared base, ExchangeCycle, in link/exchange_cycle.h. It will own the link reference, the tick flag, the lamp state, setLamps, txdLamp/rxdLamp, lampsChanged and tickSkipped. It will offer beginTick(), which returns false after emitting the skip, and endTick() for the guard. I prefer a base class to a helper object held by each cycle. Views already bind to lampsChanged and tickSkipped on each cycle, and inheriting keeps those connections and the getters where they are. The constructors then pass link and parent to ExchangeCycle. Spots that read m_txd directly, such as poll() setting RXD on after a good read, have to use txdLamp(). m_link must be reachable from the subclasses, probably as a protected member. The base needs Q_OBJECT so the signals still exist. The signal signatures must stay the same, or string-based connections elsewhere break; that still needs a check.

Tests should pin down the behaviour both cycles share. A tick while busy or already inside a tick emits tickSkipped and does nothing else. TXD is on during the exchange and off afterwards, while RXD keeps its value. lampsChanged fires only on a real change. A poll with good replies ends with RXD green.